Opening the shop's database is too fragile. A version-7 file that cannot be written, such as a read-only copy, fails to open, even though its data could be read. The likely cause is that every open tries to add indexes that the file lacks. Also, when another program holds the file's lock for a moment, as a backup tool copying it would, a write should wait for the lock rather than fail. The upgrade from older versions must fill each customer's balance from the debt ledger, and must keep a balance that was already there. Tests should guard all three.

Every open of the database runs createIndexes. Today it asks only whether each table exists, then runs CREATE INDEX IF NOT EXISTS. On a version-7 file from an older release that lacks the indexes, this is a write. If the file is read-only, that write throws, and the throw takes the whole open down with it. A missing index costs only speed, so refusing to show the shop's data because of one is the wrong trade.

I'll narrow the check to one query: the table exists and the index does not. A file that already has its indexes is then never asked to write. The CREATE goes inside a try, and on failure the error goes to the console and the loop moves on. I could have made opening detect read-only files up front. But that misses the other causes the comment names, a full disk and a lock held elsewhere. Catching the actual failure covers all of them.

Testing the read-only case is awkward because the tests run as root, and root ignores file permissions. I'll build a version-7 file by hand from Schema::tableNames and createTableSql, with one customer, Ko Aung, whose balance is 2500, and leave the indexes out. Then I make the file readable only and record its bytes. The open itself runs in an EXPECT_EXIT child using the threadsafe death-test style. The child drops to uid and gid 65534 if it is root. It opens through onDatabase and prints what it read to stderr, with stdout duplicated onto stderr so console lines land there too. The expectation is exit code 0, with output matching the warning "⚠️ Index idx_sale_items_sale_id could not be created: attempt to write a readonly database" followed later by "shown: Ko Aung 2500". Back in the parent, the file's bytes must be unchanged. That needs unistd.h and cstdio.

For the lock case, another SqliteConnection takes BEGIN IMMEDIATE and inserts a row. A helper transaction is then queued that inserts a second row. After 300 ms that transaction must still be unfinished. After the other connection commits, it must complete without throwing, and units must hold 2 rows. This pins down that a short foreign lock is waited for rather than raised as an error. How the connection waits, probably a busy timeout, still needs a look in the connection code so that this test passes for the right reason.

The upgrade test is table-driven, with a fresh TestFolders per case. The cases are a version-3 file, a version-6 file, and a version-6 file whose customers already have a balance column set to 777. Each file gets three customers. Ko Aung has opening lines of 5000 (from a sale) and 1000, and payments of 2000 and 1000. Ma Hla has nothing. Ko Zaw has only a 500 payment. The expected balances are 3000, 0 and -500, which matches the ledger sum in kBalanceFromLedger: openings count positive, payments negative, and a customer with no lines gets 0 through COALESCE. Where the column already stood, all three must stay at 777. Every case must end at user version 7. SCOPED_TRACE names the failing case, and the test needs vector for the cases.

Other parts move with this and need checking. These include the worker's new stop and shutdown path, where post now refuses once the worker is stopping. They also include the per-file lock in main. None of those should break opening in the tests above.